The plug-in manager never discovers OpenFX plug-ins. Asking for OpenFX loading does nothing, HasOFXPlugins always answers false, and the category tree is never built after loading. A lookup by ID for a plug-in that is not yet known simply fails. The background-host flag passed to the constructor is ignored. Asking to clear the OpenFX cache on close leaves the cache folder in place. OpenFX discovery should run as part of loading and respect the filter patterns. Unknown IDs should get a chance to resolve to an OpenFX plug-in. Closing should clear the cache when that was requested.

Right now, after native plug-ins are registered, Load stops at a placeholder comment saying OpenFX, After Effects and the category tree come later. HasOFXPlugins is hard-wired to return false. The constructor accepts hostIsBackground and drops it. The private state keeps a bare windowHandle that nothing else uses. Its comment says it waits for an OpenFX global host. The clearOFXCacheOnClose flag can be set, but the destructor never reads it. PluginByID waits for the load and then does a single lookup.

The manager needs one OpenFX global host that lives as long as the manager. I am making it the first member of Private and building it in the initializer list from the host name converted to UTF-8, hostIsBackground and the window handle. Being first means it is destroyed last, and plug-ins may still call into it while they are torn down. That also retires the stored windowHandle. SetWindowHandle can forward to the host's SetHostOSHandle in place, because plug-ins may be reading the handle at the same moment. Holding a second copy in Private would only drift out of sync. GetOFXHost hands the host out through the PluginManagerServices interface, which replaces PluginChangeReasonSource.

In Load, the OpenFX scan runs only when LoadOFX is set in loadFlags. The pattern handling needs care. With no filter patterns I call LoadOFXPlugins with an empty list and patternsExclude set to true, which should mean "exclude nothing", so everything loads. With patterns I pass them with patternsExclude false, so they act as the same inclusive filter the native loop applies through RegexList. That helper now comes from foundation rather than engine. After discovery I call BuildPluginCategoryTree unconditionally, so the tree exists even when OpenFX is off. After Effects still gets a placeholder comment.

PluginByID gains a fallback. It first checks the registry, then waits for the load and checks again, since the load may have registered the plug-in meanwhile. Only then does it call TryLoadOFXPlugin(id) and do a final lookup. Without the second lookup, every plug-in that was simply still loading would trigger an OpenFX attempt it does not need. HasOFXPlugins leaves this file. The scan replaces ofxPackages on the load task while readers may be on any thread, so the list sits behind ofxPackagesMutex and OFXPackages copies it under the lock.

For the destructor, the cache folder is removed only if clearOFXCacheOnClose is set and a scan actually produced packages. I read that under the lock too. The folder comes from OFXPluginCacheFolder(d_->edition), which can return an empty string so it never points at a file-system root. So I skip the removal when it is empty, and I use the error_code overload of remove_all so a failure cannot throw. Any other std::exception goes to ReportDestructionError. This happens after the existing cleanup block and before native libraries are released, so that release still runs.

Tests should pin down several things. With LoadOFX set, loading populates the packages and makes HasOFXPlugins true. With no patterns nothing is filtered out; with patterns only matching bundles are kept. The category tree exists after every load. PluginByID for an ID missing after the load goes through TryLoadOFXPlugin, while one that is merely late does not. SetWindowHandle changes the host's handle. On close the cache folder is deleted only when the flag is set and a scan produced packages.